The block scan's source holds ASCII upper-casing as well as the 64-byte classification it exists for. Both the portable and the SSE2 kernel sets carry an in-place upper-casing routine, and the block-scan header declares it. That routine works over any length rather than on 64-byte blocks, and it writes text instead of describing it. The block scan should be left to classify bytes only, and upper-casing should have its own home with its own portable and SSE2 paths. It must keep exactly its present behaviour, so that callers' output and valid UTF-8 are unaffected.

Today `unicode::upper_ascii_letters` lives in the block-scan file and is dispatched through `kernels`. The portable version works eight bytes at a time with `load8` and `lower_letters8`. It flips the 0x20 bit by XOR-ing with the lower-letter mask shifted right by two, so each 0x80 marker becomes 0x20. It skips the `memcpy` store when no byte in the word is a lower-case letter, and it finishes the tail byte by byte. The SSE2 version takes sixteen bytes at a time with `in_range(v, 'a', 25)`, skips the store when the movemask is zero, subtracts 0x20 under the mask, and hands the remainder to the portable version. None of this belongs to `scan_block`, which only fills `BlockScan` from a block's bytes and its `ByteClasses`. It also drags `<cstring>` and `text/upper_case.h` into a file that otherwise needs only the case tables.

I move both kernels and the dispatching wrapper into their own file, ascii_case.cpp. That file also needs intrinsics, so the opening comment here that claims intrinsics appear nowhere else has to say so. I could leave a thin forwarding wrapper in the block scan, but that keeps the coupling the move is meant to end. Here I drop the include of `upper_case.h` in favour of `case_tables.h`, drop `<cstring>` since `memcpy` was only used by upper-casing, and remove the declaration from `block_scan.h`. The local `kHighBits` and `kEachByte` go too, because the new file needs them as well. `kLow7` still uses `kEachByte`, so I have to check that a shared header included here, probably `base/bytes.h` or `case_tables.h`, now provides it. Helpers such as `load16`, `in_range` and `lower_letters8` are still needed by the new file. Whether they are reachable from a header or have to be duplicated still needs a look.

Every caller of `upper_ascii_letters` has to include the new header instead of `block_scan.h`. I still need to find those callers and confirm none relied on the block-scan header for it. Behaviour must not change. Only 'a' through 'z' may move, and every byte at 0x80 and above must stay as it is, so UTF-8 stays valid.

A test should run the upper-casing on lengths of zero, below eight, between eight and sixteen, and just past multiples of sixteen. That exercises both the vector loops and the tails. It should cover the boundary bytes '`', 'a', 'z' and '{', and mixed non-ASCII bytes, and it should compare the dispatched path against a plain per-byte reference. The new defaulted `operator==` on `ByteClasses` and `BlockScan` lets the existing check of `scan_block` against `scan_block_portable` compare whole results. That confirms the block scan itself is unaffected.